The KalmanFilter tests include a case about headings that cross north. That case does not test the filter. It converts headings to velocity vectors itself, so it only shows that a linear filter on x/y components does not wrap angles, which nothing in the filter ever could. Remove it so the filter tests cover filter behaviour only.

The test HeadingAcrossNorthKeepsItsDirection feeds the Fixture alternating 358 and 2 degree headings. It turns them into velocity components with std::sin and std::cos inside the test, then checks that velocity() keeps y above 19.5 and |x| under 1. The filter only ever sees Cartesian velocities, so there is no angle inside it to wrap. The test passes just because the two measured vectors average toward north, and it guards nothing the filter is responsible for. The wrap-around risk belongs to whatever code turns a reported heading into a velocity. That code probably lives elsewhere, and whether its tests cover crossing north still needs a look.

I am deleting the test rather than rewriting it against the filter, because any filter-level version would restate the straight-track convergence case. With the test gone, std::numbers is no longer used in this file, so the <numbers> include goes too. The <cmath> include stays, since NoisyStraightTrackConverges and the rest of the file may still use it. The remaining tests are left unchanged.